The load/unload benchmarks have baselines for an empty module and a startup floor, but nothing that isolates what a module pays just for carrying its runtime. Without that, the library's own load/unload cost cannot be separated from runtime overhead. Add a runtime-floor baseline, and make the comment on the unregistered-number lookup describe accurately what the catalogue does.

Today the load/unload group measures "ours/LoadUnload" against "base/LoadUnload" and "base/LoadUnload.StartupFloor", each going through the shared LoadUnload helper with a module path under kModules. The gap between the startup floor and our library still mixes runtime cost with our own cost. I want one more baseline, bench_runtime_floor.so, registered the same way as the startup floor, named "base/LoadUnload.RuntimeFloor" and reported in microseconds so it lines up with the others. Reusing LoadUnload keeps the measurement identical; only the module differs. That module and its build rule still have to exist under kModules, and I should check the build actually emits it, or the benchmark will fail at load.

Separately, the comment on kUnregistered says the catalogue asks every loaded object, which is no longer the whole story. It asks only objects that have texts to offer — none in this benchmark — and works from a list it keeps while no object is loaded or unloaded. I'll reword the comment so readers of the Objects benchmark understand why extra loaded objects should barely move the number.